The drunkenness thresholds for "moderately drunk" (0.5) and "very drunk" (0.8) are written as literal numbers throughout the mod. The AI fall and vomit timing choice is one example. Some places compare in float and some widen to double. Every place should use one shared definition so the level boundaries cannot drift apart.

In this file, FallTimings picks AI_VERY_DRUNK when GetPedDrunkenness returns at least 0.8, and AI_MODERATELY_DRUNK otherwise. The same 0.8 appears in the AI vomit timings, the player's vomiting, falls, and drunk sounds, and the event log. The 0.5 appears in bystander listing, singing, and regulation. Some call sites compare against 0.8f in float and others widen to double before comparing against 0.8. The player-falls code carries comments explaining why the on-foot moderate and very cases still meet at one boundary. That care is fragile when every site spells the number itself. I'll put ModeratelyDrunkFrom and VeryDrunkFrom in a shared header and compare against them everywhere, including here.

The precision question matters. VeryDrunkFrom has to be a single value, so float and double call sites agree on what "very drunk" means. I should check its declared type against the old float and double comparisons so the edge behaviour is deliberate. The event log's band edges are compared widened to double, so they belong in a table next to the thresholds. NaN handling should stay the same: a comparison with NaN is false, so here a NaN drunkenness still gets the moderate timings. A test should check that a ped at exactly the very-drunk threshold gets AI_VERY_DRUNK, that one just below it gets moderate, and that the player falls and vomiting pick the same level for those values.